The run page's report (what will be computed, plus warnings) is rebuilt only when the page is shown. If images are imported, a project is opened or created, or the roadmap changes while the page is on screen, the report goes stale until the user leaves and returns. It should follow those changes while visible.

Today PageRunReportWidget::setVisible calls QWidget::setVisible and then, unless the page is being hidden, rebuilds the activities and warnings text inline. That is the only path to the report. The session already emits roadmapUpdated and projectLoaded, and the parameters page listens to both. The session is also about to defer a roadmap built on a project without images and rebuild it when images arrive. So an import on the run page changes what will be computed, but the text there doesn't move.

I'll move the report building into its own slot, refreshReport, which returns early when the page isn't visible. setVisible calls it after QWidget::setVisible, and the slot is also connected to roadmapUpdated and projectLoaded. A hidden page therefore does no work, and it still rebuilds when shown. I'm not gating on projectLoaded's userInitiated flag the way the parameters page does. A reload can change the images too, so refreshing each time is cheap and correct. The header comment and the slot declaration need updating. A test should show the page, import images, and check that the report text changes without hiding and reshowing the page.